The comment above `PutBack` is hard to read. One sentence runs past the line width of the others, and it does not say that `unknown` and `pending` are values of the `failed` field. A reader cannot easily see which field each case fills, so the comment should be rewrapped and reworded.

`PutBack` has two fields. `at` holds the path where the item ended up, and `failed` holds a `Went::Kind`. The comment names `unknown` and `pending` without saying they go into `failed`, so a reader could take them for separate states or fields. The line about nothing being under the name also runs longer than the lines around it. Nothing in the code is wrong. Only the documentation misleads and looks ragged.

I will rewrap the paragraph so each line has about the same width. I will put "Failed" in front of the `unknown` and `pending` clauses so they clearly map to the `failed` field. The note about `told` becomes its own sentence after them. The struct and the functions that fill it stay as they are, so there is no behaviour to test. The only check is that the comment still matches the fields: `at` is absent when nothing is under the name, and `failed` is set in the two named cases.